The BodyKind struct's trailing comments are padded to a wider column than the rest of the codebase uses. Other files are being brought in line with a single formatting style, and this header should match it. That keeps formatter runs quiet and diffs free of whitespace noise.

The BodyKind struct lines up its trailing comments with extra spaces. The comments after SetupName and MenuItem, and after MenuStep and SeparatorBefore, sit at a hand-chosen column. A formatter would instead put them two spaces after the longest declaration in each group. Nearby files are getting the same treatment: trailing comments packed tightly, includes sorted, long calls rewrapped. So this file is one of several that fall out of line once the formatter is applied everywhere.

I will only adjust the whitespace before those four comments. The comment text, the field order and the function-pointer members Make and the check after reading stay the same, so nothing that compiles changes. Realigning by hand to another column would just drift again. Following the formatter's output is the only choice that holds. No test can tell the difference. Rerunning the formatter and seeing no further change is the real check.